The viewer tests only exercise rows that the tests insert into the results table by hand. Nothing checks what happens after a real full-text search over a directory. I want coverage that runs an actual search over a small tree holding one large file and one small file, then selects each result row. The test should confirm that the right content, block, encoding and cursor position appear. Without it, a break between the search and viewer paths could go unnoticed.

The existing viewer tests, such as clickReloadsOnlyTheRowOnShow, drive the table through OnItemClicked and helpers like Shown() and Pane(). They seem to populate results directly instead of going through the search machinery. So the path from a finished search into the viewer is untested: result rows filled by the search, the block chosen for a large file, the charset combo, and the cursor placement. I want one end-to-end case that writes two files under a "tree" directory, runs a SearchWhatFullText search for "needle", and then selects each row with selectRow. Selecting rows is closer to what a user does than invoking the slot.

The search driving should probably live in a shared header, "windowdriver.h", with RunSearch and TablePaths, rather than being copied into this file. Other tests may want the same helpers, and that header still needs writing or checking. Result order is not guaranteed, so I look up the big file's row by path and use 1 - big for the other row. The test should pin down several things: exactly two rows; for the big file, built with Lines(2000, 100, 1500), CurrentBlock is 2, the shown text contains "001500 needle", and the charset combo shows the locale codec's entry name. For the small file, the pane shows exactly "a needle\n" and the cursor sits at position 2, where the match starts.